Smooth labels set in the embedded Tahoma-style bitmap face come out wrong at some sizes or in bold or italic. That face cannot draw every size and style with its own glyphs. Such labels should draw in the scalable face that stands in for it. Then text keeps its intended weight and slant and looks the same on every machine.

Today TSmoothLabelPainter::Measure resolves the family through ResolveFamily and builds the QFont directly from it. It then sets the point size from l.Points scaled to the device's logical dpi, and bold, italic and underline from the style flags. Nothing asks whether the resolved face can render that size and style. The embedded bitmap face, such as the Tahoma Bold whose bold shapes live only in its bitmap strikes, is used as-is. So the painter draws with whatever the engine falls back to, and the result is probably wrong or inconsistent.

I'd rather not special-case family names here. I'll ask the platform font layer for the drawing family, platform::DrawingFamily. I pass it the resolved family, the pixel size at 96 dpi (l.Points × 96/72, rounded), and the bold and italic flags. That keeps the choice in one place for other painters too. I compute bold and italic once and reuse them for setBold and setItalic. l.Family keeps the resolved name, which other code may depend on, and that still needs a look. A test should pin down that a bitmap-only size or style maps to the scalable face, while supported sizes and ordinary families keep their own face.